When the operator holds Shift to preview an upcoming cue on the run screen, the status row always shows the chase number as blank underscores, even when the previewed cue has a chase assigned. The preview should show that cue's chase number. When the preview moves past the last cue, the cue, scene and chase fields should all go back to blank placeholders.

Today, in the Shift preview, the status line shows "ﾌﾟﾚﾋﾞｭｰ" with the previewed cue number (6) and scene number (9). The chase field, though, is always "__:__". It is more likely that the preview path never looks up the chase at all. So I will make the preview status take the chase from the previewed cue, the same way it already takes the cue and scene numbers. Those two fields already come from the previewed cue, so the chase should come from that cue's chase entry too, not from the running cue or a fixed placeholder.

The edge case is stepping the preview past the last cue. Then nothing is previewed, and every field must drop back to placeholders: "____._" for the cue, "___" for the scene and "__:__" for the chase. Stale values from the previous cue must not remain. In the test, I give cue index 5 a chase with set_chase(0, {1, 2}) and check that the status reads " 1: 1". I then press Shift+F8 again, tick, and check the all-blank row. Releasing Shift must still return the status row to "実行中" with cue 3.